The wait cursor in ComboBox1Change (picking a disc in the browse view) is set and restored by hand. If anything between the two calls leaves early or throws, the cursor stays stuck as busy. The same pairing is repeated across several handlers. The cursor should always come back, however a handler ends.

Right now ComboBox1Change calls QApplication::setOverrideCursor(Qt::WaitCursor), then shows the disc info, reads the content file into browseContent_, focuses the combo box, and only at the end calls restoreOverrideCursor. Any exception from ShowDiscInfo or the file reading skips the restore and leaves the override cursor on. The categories file already has a scoped BusyCursor class with an end() for early release. I'll move it into shell/busy_cursor.h so this handler and the others (ReadScope, SearchRun, Image6Click, Image10Click, ListBox3Click) can share it. Here a const BusyCursor at the top of the scope is enough, because the cursor should last to the end of the function.

The early return for disc < 0 comes before the cursor is set, so it still sets no cursor. The QApplication include goes away because nothing else in this file uses it. A test should check that the override cursor stack is empty after the handler runs, including when content reading fails.